When every chunk of a transcription fails, the note's end text reads "Transcription failed: <error>. Tap Redo transcript to try again". If the error message already ends in a full stop, the user sees a doubled stop, as in "…by the user.. Tap Redo…". The error and the retry hint should be joined by exactly one sentence break, whatever the error ends with.

In transcriptionFailedStage, the generic std::exception branch takes the error text, cut by textPrefix to 160 characters, and always appends ". Tap Redo transcript to try again". A plain error like "HTTP 500" reads fine. A cloud error written as a sentence, such as "Cloud AI processing was not authorized by the user.", comes out with two stops. Trailing whitespace would also leave a stray space before the added stop, so I trim the prefix first. I'll add a small helper that checks whether the text already ends with a sentence stop. It covers ASCII . ! ? plus the ellipsis and the CJK full-width marks, since errors may arrive translated. If it does, the helper joins with a single space; if not, with ". ". Empty text counts as not ended.

I'm leaving the speech-model branch alone: its reason sits in parentheses, so a stop inside it doesn't clash. The existing all-chunks-failed test should become data-driven. One row keeps "HTTP 500" and its current exact output. A second row throws an error that ends a sentence and expects a single stop before "Tap Redo transcript to try again". Both rows still check the logged chunk failure and that no audio tokens are charged.